The fuzz harness's markup check for fractal-inch units decides finiteness from the raw value. The display divides by 25.4 raised to the unit's power first, so the harness can expect the wrong outcome. It should test the number the display actually writes.

In the fuzz harness, the markup check for fraction kinds computes `shown` and passes `std::isfinite(shown)` to `checkMarkup`. For `kFractalInch` it uses `value` unchanged, and for the other fraction kinds it uses `value / unit->getFactor()`. The fractal-inch display divides by `millimetersPerInchPowered()`, and that inch value is what `nonFiniteText` is called on. When the power is negative, 25.4 to that power is below one. A finite but huge millimetre value can then overflow to infinity once converted to inches. The harness would call it finite while the display prints the non-finite word.

The fix is to divide by `std::pow(25.4, unit->getPower())` so the harness mirrors the display's conversion. I also add a comment saying `shown` is the number actually written. I keep the `getFactor()` branch unchanged. Separately, the display now raises the `displayInchValuesLowerThanPrecision` assertion before the non-finite early return, so it fires even for non-finite input. A test should feed near-DBL_MAX values with negative powers and confirm that the finite/non-finite expectation matches the output.